The result type used across the project spells its members in a style that doesn't match the rest of the codebase. The success check is a lowercase `ok()`, and the error and value fields are bare `erro` and `valor`. Other members follow the capitalised and `w`-prefixed conventions. Rename the public members so the code reads consistently. This is a mechanical change, and the tests need to keep compiling and passing.

The editor tests in this file check the readers' results with `p.ok()` after `Ler_Arquivo_Parametros` and `q.ok()` after `Ler_Arquivo_Consultas`. The result types are being aligned with the project's naming, so `ok()` becomes `Ok()`, `erro` becomes `wErro`, and `valor` becomes `wValor`. Once that happens, these calls no longer compile. In this file the fix is only the two call sites. There is no semantic change: `Ok()` keeps the same meaning, and dereferencing with `->at(0)` and indexing `wConsultas` stay as they are.

I could keep a lowercase `ok()` alias for a while. I'd rather not, because that leaves two spellings alive. Renaming every caller in one go is cleaner, and the compiler will catch any I miss. The same sweep has to cover the other test files that stream `erro` or read `valor`. `TLeitura_Consultas` probably derives from, or mirrors, the same result type, so that needs a look as well. No new test is needed. The existing assertions already pin down the behaviour, and they must still pass once the rename is done.